When the screenshot option opens the overflow menu, it pops up at a spot worked out by hand from the menu's parent button. That spot can differ from where the menu appears for a real user, so the screenshot may not match. The screenshot should show the overflow menu exactly where the shell itself places it, inside the window and the screen.

Right now the screenshot path in runApplication handles every menu the same way. It takes menu->parentWidget() as the button and pops the menu at the button's bottom edge, shifted left by the menu's sizeHint width so the right edges line up. Nothing keeps the menu inside the window. The shell is getting its own popupOverflowMenu(), which does the same alignment but also keeps the whole menu inside the window and the screen. If the screenshot code keeps its own copy of the maths, the two can drift apart and the image will show something users never see.

So I check whether the menu is shell->overflowMenu() and, if it is, call popupOverflowMenu(). Any other menu keeps the old parent-button placement, since nothing else offers a helper. The 300 ms grab afterwards stays as it is. A test should open the overflow menu in a narrow window and check that the menu lands at overflowMenuPosition() and inside the frame.